The decode thread wakes far too often while waiting on the output device. It polls every 10 ms and costs CPU per device block. It should sleep roughly until the device can take more data, yet still notice promptly when a fade-out has finished, since nothing signals that.

Today the decode loop in PlaybackEngine waits on m_wake with a fixed poll of 10 ms, scaled by the output's clock speed. It uses that wait both when writeOutbox cannot place the rest of the outbox and while draining. I want the wait to track the work instead. When the outbox is blocked, it should wait about as long as the device needs to make room for the remaining outbox frames. When draining, it should wait until the last written frame is heard. The wait is clamped between 1 ms and a ceiling of 200 ms, and commands still wake the thread immediately.

The catch is fade-out. Its end is only noticed by the loop checking fadeOutDone, so a long sleep would delay a pause or stop. So GainRamp needs to tell the decode thread that a fade-out is in progress, which lets the loop cap the wait at 20 ms in that case. That state is set in startFadeOut and cleared in startFadeIn, cancelFade and configure. I'd test that a pause with a fade still completes promptly, and measure the decode thread's CPU on its own.